The screenshot test for the report page does not reflect what a real user sees. The readings it seeds carry no day of the week, so any report view that groups or filters by weekday comes out empty or wrong. The window is also stretched over the entire screen, ignoring the space a window manager's title bar takes, so the captured layout differs from a maximised window. The seeded data and the window geometry should both match real use, so the screenshots are trustworthy.

AddReadings inserts rows into Result_Log with patient, provider, timestamp, date, time, both value units, slot and fixed status fields, but it never fills fWeek. Readings that arrive through a meter transfer do store a weekday there, with Sunday as day 1, so views keyed on fWeek probably see nothing for the synthetic data. I can derive the weekday from the timestamp the loop already has: QDate::dayOfWeek returns 1 for Monday through 7 for Sunday, and taking it modulo 7 plus 1 maps Sunday to 1 and Monday to 2 through Saturday to 7, which matches the meter's numbering. Passing it as a bound parameter alongside the others keeps the statement in the same form. I need to check that the schema's fWeek column really uses that convention, and a test should assert that a reading on a known Sunday gets 1 and one on Saturday gets 7.

For the window, the test moves it to the origin and resizes it with xdotool to "100%" of both dimensions. A maximised window under a window manager is shorter than that because of the title bar, so the screenshots show a layout no user gets. I will size it from the screen object's width and its height minus 30 pixels, an approximate title bar height, instead of trying to run a real window manager or maximise through one. The comment above the resize should say that the title bar is left out.